The block diagrams we generate are hard to read, especially in printed handouts. A subtracted input is marked only by a large minus sign floating at the arrow head, which collides with other arrows when a block has several inputs. Algebraic loops are told apart by red alone, which vanishes in greyscale print and does not match the loop colour the handouts use. There is no key explaining the marks. Feedback arrows cut across blocks, and the input roles are not in the description for scripts. The diagrams should look like captioned figures, with loops visible without colour.

Today the picture's title is a label placed at the top (labelloc "t"). Every block is a plain box, and history blocks get a double border. A subtracted input gets a headlabel of "\u2212" drawn at 16 points next to the arrowhead. Blocks in an algebraic loop, and the inputs on those loops, are drawn in a local kLoopColour of "red". Any input that loops.feedback flags is taken out of the ranking with constraint "false", but it keeps its default ports, so Graphviz routes it through whatever lies between.

The minus sign is the worst of these. A headlabel is placed relative to the edge end, so when two or three arrows converge on the same side of a box the signs pile up and you cannot tell which input is subtracted. I would rather give each input its own cell inside the block and put the mark there. So I will have block_label take the algebraic flag, and for blocks where input_marks(block) is not empty I will wrap the label with with_input_cells. Each cell gets a port named through node_name('i', k + 1). That reuses the same append-based helper, so its comment needs to cover ports too. Ordinary edges then end at port + "w". Blocks with no marks keep a single cell and no port, so their edges name no input port.

For loops I will switch to loops.closing. An edge that closes a loop stays out of the ranking, leaves its tail from "s" and comes back in from below. That is the port's "sw" corner when the block has cells, and plain "s" when it does not, so loop arrows run under the row of blocks instead of through it. Colour can no longer carry the meaning alone. Algebraic blocks get penwidth 3 and their inputs 2.5, and the node and edge defaults gain penwidth 1 so every statement agrees on the baseline. The colour itself comes from handout::kLoopColour, so diagram and handout match, and the local constant goes away.

The key needs somewhere to live. I considered a cluster holding the title above the blocks, but a cluster bends the loops' arrows out of their way. Instead the graph label becomes a caption at the foot (labelloc "b"). It is an HTML table with the title in one row and diagram_key() in the row below, so it reads like a figure caption. I will write that reasoning into the defaults comment so nobody moves the title back up.

The edge defaults drop headlabel, labelfontname and labelfontsize and gain an empty "role". Each edge sets role from catalogue::type_of(block.type).roles[k], but only when k is within range and the role is non-empty, because variadic blocks can have more inputs than named roles. The "sign" attribute stays, so scripts reading the description get both. Undefined inputs stay dashed. An undefined source can probably still close a loop, and the port logic has to handle that the same way. diagram_key, input_marks, with_input_cells, the roles table and the handout palette header must exist or be added alongside, and the loops analysis has to expose closing.

A test should check several things. The graph label sits at "b" and contains both the title and the key. No headlabel is emitted. A subtracted input shows its mark in the block's cell. Edges into a marked block carry headport "iN:w", with N counting from 1. A loop-closing edge has constraint "false", tailport "s" and headport "iN:sw", or "s" on an unmarked block. Algebraic blocks and inputs carry the palette colour and the thicker pens. Role is set only where the catalogue names one.